The test module's widget class only exercises plain method calls. It can't be used to test two things: error information that a class sets for a failing call, and events delivered to connected sinks. The widget should be able to fail on request with a given description, reported as the thread's error information, and to fire an event carrying a value to its connected listeners. That way these paths can be tested through the real module machinery.

Today TestWidget derives from ComObject with only ITestWidget, and it implements just Add and the name getter. It offers no connection points, and it doesn't mark itself as supporting error info. The ITestWidget interface probably now declares Fail and Fire, and the header needs a look to confirm that it also declares _ITestWidgetEvents with a Ping method. I'm adding ConnectionPointContainer and SupportErrorInfo<ITestWidget> to the base list rather than hand-rolling QueryInterface entries, because the ComObject template already accepts extra bases. Fail goes through ReportError with source "VoraTest.Widget", the interface's iid, the description's View() and DISP_E_EXCEPTION. That is the same helper the loader now uses for its own failures.

Fire forwards to a ConnectionPoint<_ITestWidgetEvents> member built with this. It returns whatever the connection point's Fire gives back, so a sink's Ping result flows to the caller. With no sinks connected, the outcome depends on the connection point's Fire, which still needs a look. Tests should check that GetErrorInfo after Fail returns the given description and the widget's source, and that an advised sink receives the Ping value.